Several test sources no longer match what the project's code formatter produces. The key tables in the random-key tests are wrapped by hand, and other test files have unsorted includes, drifting comment columns and hand-joined string literals. Anyone who runs the formatter over the tree gets a pile of unrelated churn mixed into their own work, and any format check probably fails. I want these test files to be formatter-clean, with no change to what any test does. Every key, case and expected value must stay exactly as it is.

The random-key tests pick keys from two tables, `pool` for commands that stay inside the editor and `editing_pool` for the undo/redo round trip. Both are written as long runs of quoted key names packed into lines by hand. The formatter instead lays out a braced list like this as aligned columns. The other test files show the same drift: a `text/columns.h` include out of order, trailing comments no longer lined up, brace-initialised case tables packed differently from what the formatter emits, and adjacent string literals kept on one line.

I could fence these tables off from the formatter, or rewrite them one entry per line so they survive any layout. Fencing leaves a special case that someone has to remember. One-per-line would make the key pools very tall for no gain. The simplest path is to accept the formatter's own output everywhere, including the column-aligned pools and the one-per-line `Bound` table in the extreme-counts test. Then the next formatter run is a no-op.

The care is all in keeping the content identical. The order of entries in both pools must not change, because a seeded random draw probably indexes into them, so reordering would quietly change which sequences get exercised. Duplicates also stay: `editing_pool` lists "C-_" twice, which weights undo more heavily, and a tidy-up must not collapse it. The "\t" entry in `pool` stays a literal tab string. In the paste tests, literals like "a\x1b" "b" are split on purpose so that the hex escape does not swallow the following letter. The formatter may break them across lines, but they must remain separate literals. The same goes for the "\0\x08" "b" piece with its explicit length of 3. Comments such as the note that function keys are ignored unless quoted must stay attached to the right case. In the extreme-counts test, the ^G comment must stay attached to the statement it explains.

There is no behaviour to pin down with a new test. What matters is that the existing suites pass unchanged and exercise the same cases. The YesNo answers, ReadReply editing keys, buffer and file completion, the variable bounds and the paste cases must all still report the same results. Running the formatter a second time over these files should produce nothing, and that is the check I rely on.